The plug-in's shutdown signal is an ad-hoc CancelToken that callees take by mutable reference. This ties the reset calls, the relay and the scanner to one owner's object. Those paths should take a read-only stop token from the platform's stop facility, so that only the owner can trigger the stop.

Today Reset3DSoundForAllClients and Reset3DSoundForClient take a CancelToken& and forward it to the host call relay, which gives up once it is cancelled. The runtime holds two CancelToken members, hostQuestions_ and scannerCalls_. PilotControlsParts stores a CancelToken& for the scanner's calls. Query state in the server exchange cancels its own token. Because the callees get a mutable reference, any of them could cancel it, and the ownership is unclear. I am moving to platform::StopSource for the owners, which call RequestStop and StopRequested. Consumers get a const platform::StopToken&, and PilotControlsParts holds a platform::StopToken by value. The header needs platform/stop.h, and the lock-order comments should name StopToken.

In the tests, the local "keep" tokens become a plain platform::StopToken that is never stopped. I assume a default-constructed token never reports a stop, and I still need to check that. The tests should pin down two things. First, with a missing channelset3DAttributes the resets are skipped and logged. Second, with a live token, Reset3DSoundForAllClients and Reset3DSoundForClient still place clients in list order.